Choosing the base at startup today opens only a generic list question titled "Choix de la base". The program should use its own base-choice window, modal over the main window. Each entry selected in that window should re-read the base's label from its system file, as the old form did when the combo selection changed.

Right now SiteConfiguration::chooseBase passes the labels, the preselected index and the safe choice to DialogsHost::choose, which only shows a QInputDialog list. That loses what the base-selection form did: a click in its combo ran ComboBase_Click, which reads the base's label from its system file into PbTParametresSite. I want the host to offer a separate chooseBase that takes one request. The request carries the labels, the preselection, the safe choice and an entrySelected callback, so the window can report selections back without knowing about the site configuration. WidgetDialogs implements it by running FrmSelectBaseView modally over parentWindow(), bracketed by around(), and returning its BaseChoisie.

There are edge cases. With an empty label list the window is never built and the safe choice comes back. The callback ignores entries outside the bases list. ComboBase_Click traps a base index outside NbBasesMax as a subscript error. The preselected entry is clicked once before the window opens, matching what the form did on load. Other DialogsHost implementations, such as test doubles, probably also need chooseBase. Tests should pin down three things: the empty-list fallback, the label being refreshed on each selection, and the -1 result being returned when the window is cancelled.